In the run console's crossfader frame, the "Fade Time" caption is cut off with most fonts because its fixed designed width is too narrow for the text. The full caption should be readable. The position and layout of everything else should stay as designed, and the caption should never end up narrower than its designed size.

In buildCrossfaderFrame, the "Fade Time" label ("Label1") goes through placed() with a designed rectangle given in twips and converted to pixels. That fixes its width at the converted value of 795 twips. QLabel clips text that doesn't fit, so with common fonts the caption is truncated. The frame has free space to the right of the label, so I can widen it in place without moving anything. After placement I'll resize it to the larger of its current width and its sizeHint width, keeping the height. I won't change the twips constant, because a bigger fixed number would still depend on the font. I won't switch to a layout either, since every other control uses absolute design coordinates. Taking the max keeps the designed width when the text already fits.

The geometry test compares each widget's rectangle exactly, so it has to change for Label1. For that label it should check that pos matches the designed top-left and that width equals max(designed width, sizeHint width). Every other widget keeps the exact geometry check.